DATEADD can push a date past the supported calendar, 0001-01-01 through 9999-12-31, for example by adding a day to 9999-12-31 or subtracting an hour from 0001-01-01. It should fail with the same value error a date column gives for an out-of-range date, whatever the interval. The ends of the range themselves, including times on the first day, must still be valid dates.

DATEADD probably computes its result for each interval ('yyyy', 'm', 'ww', 'd', 'h', 'n', 's') and returns it without checking it against the calendar. A date past 9999-12-31 or before 0001-01-01 then leaks out as an invalid value instead of being refused. Huge offsets, such as -200000 years or 2000000000 seconds, could also overflow in the year or serial arithmetic before any check runs. I want one range check on the final result that raises EJetValueError with the message: The result of function "DateAdd" is not a date and time of 0001-01-01 .. 9999-12-31. Putting it at that single exit, rather than in each interval branch, keeps the bound in one place. The month and year paths may still need an earlier guard so the year cannot wrap before it is converted. I need to check how those paths build their result.

Edge cases matter at both ends. Stepping back one second from 0001-01-01 00:00:01 must give exactly MinDateTime. YEAR of a noon time on 0001-01-01 must still be 1, so times on the first day count as inside the range. Adding one day to 9999-12-30 23:59:59 must give serial 2958465 plus 86399/86400. The test should cover every interval past one end or the other, check the exact message text, and pin those three boundary results.